Hostile or damaged inputs can make the TIFF and PNG readers allocate huge amounts of memory from a file of only a few bytes. A tiny TIFF page whose pixels claim 65535 samples each has a strip buffer of hundreds of megabytes. The library allocates and clears that buffer before the damaged compressed data fails. A PNG whose text, palette-suggestion or calibration chunk claims a 1 GiB length gets that much allocated before any of it is read. Such files should still fail with the usual error codes, but within bounded memory, and the hostile-input tests should cover these cases.

The hostile-input tests already drive a set of malformed TIFF and PNG files through the readers inside FailuresWithinBoundedMemory. For each file they check the returned error code: a TIFFRead error for TIFF, -1 for PNG. None of the existing cases asks the libraries to size a buffer from a field the attacker controls, so today nothing pins the two holes down. In TIFF, the strip size is computed from width, rows per strip and samples per pixel. In PNG, libpng allocates a tEXt, zTXt, iTXt, sPLT or pCAL chunk at its header length before reading any of it.

The readers themselves are being changed so that libtiff gets a cap on any single allocation. The cap is set through open options and used both when reading pages and when counting them. libpng is told to skip every ancillary chunk it need not see. My part is the tests that prove this holds. Both fixes come from the libraries' own options. Checking sizes by hand before reading would mean duplicating libtiff's strip arithmetic and libpng's chunk list.

For TIFF I build a 300 x 30 page with one strip of 30 rows, 8 bits a sample and 65535 samples a pixel, which gives about 590 MB. The compression tag is 8, Deflate. The strip holds 16 bytes of zlib data that cannot inflate to anything near that. With the cap in place, the read should fail with TIFFReadFailed rather than TIFFReadCannotOpen. The open succeeds; it is the strip read that hits the limit or the bad data. If that code comes out differently in practice, the expectation probably needs a look.

For PNG I take the signature and IHDR from the good file and append a length of 1 << 30. That is followed by the chunk type and a few bytes of text, so the file ends long before the claimed length. I use a small lambda to build one case for each of the five chunk types, because each goes through its own allocation path in libpng. Each case must end in -1 without exceeding the memory bound.